When a host gives no musical position and the plugin follows the sample position, the beat is built up block by block by adding frames divided by samples-per-beat. Over a long song this drifts. In blocks of one frame at 48 kHz and 140 bpm it drifts by more than a millionth of a sample within 250000 frames, so a note that should end on a whole sample ends a frame later in blocks of 512. The beat derived from the sample position should come out the same for every block size, however long the song runs.

Today Place keeps playedEndBeat_ as a running sum. Every block sets playedEndBeat_ to place.beatPosition plus frames over spb. The next block then takes its beat from that value in three cases: when the host gives neither position, when it re-plays some frames, and when it moves forward, where the beat comes from playedEndBeat_ minus behind over spb. Each addition rounds in the double. So the beat after N blocks depends on how the frames were split. With 1-frame blocks there are hundreds of thousands of roundings. With 512-frame blocks there are far fewer. Once the error crosses a step boundary, the step grid sees a note end in a different frame.

The fix is to derive the beat in one step from a fixed point rather than accumulate it. I keep an anchor of sample, beat and samples-per-beat, and compute BeatAt(sample) as anchorBeat_ plus (sample minus anchorSample_) over anchorSpb_. That is a single division and addition, so it is independent of block size as long as the anchor is. The anchor therefore has to be set only at events that are themselves independent of block size. Those are the first block after a start, a backward relocation (the beat restarts at sample over spb), any block that the musical position places, and a tempo change. On a tempo change the anchor moves to where the played frames ended, at the new spb, so the old segment's beat is frozen. I could instead re-anchor every block, but that would just reintroduce the per-block rounding.

Where byBeat holds, the host's beat rules and I keep the old arithmetic. The re-play branch still subtracts playedFrames over spb from playedEndBeat_, and playedEndBeat_ still adds frames over spb. Only the sample-ruled and no-position paths switch to BeatAt. The tempo check must run before the placement branches, and only when valid_, because the first block anchors itself. The comparison spb != anchorSpb_ is exact, which is fine since the same host tempo gives the same double.

This exposes a related issue. A denormal tempo for one block makes spb enormous. If the anchor carried such a value, or the host later gives no musical position, the beat can jump beyond any song and a block could emit millions of notes. So ReadHostClock should clamp spb to a slowest tempo as well as the fastest. The farthest-beat constant moves into the class so that the caller can also treat a standing host's sample position beyond kFarthestBeat times spb as missing.

Tests should pin down three things. First, a long held-keys song with no valid ppq produces identical MIDI in blocks of 1 and blocks of 512. Second, a one-block tempo of 1e-300 followed by missing ppq plays like 1 bpm, with more than a handful of note-ons rather than millions. Third, a stopped host with a far sample position starts from zero.